The shared helpers under frame/base and the SIOPS generation engine under siops/engine are reached through paths that tie them to the UI frame and the SIOPS screens. They should be reachable as their own top-level pieces, base/ and engine/, so that UI code and tests can use them without going through the application folders.

This file pulls in Mensagens.h through frame/base and InstrucoesGeracao.h, ListaCodigosSIOPS.h and UdmSIOPS.h through siops/engine. Other headers like frame/BaseDados.h, pcasp/PCASP.h and the platform/db and platform/os ones are already reached from the root. Once the helper and engine sources move up to top-level base/ and engine/ directories, the old prefixes stop resolving. I could add the old parent folders to the include path so the old spellings keep working. That would hide where the files really live and would let two spellings of the same header coexist. So I'd rather rewrite the prefixes everywhere.

The same rewrite has to reach every user of these headers. That includes the moved engine sources themselves, the SIOPS screens, ULista, the test fixtures and the gtest files. Headers that stay put, such as frame/BaseDados.h, frame/UAguardeVista.h and siops/UdmRelatorio.h, keep their current paths. The build's include roots and source lists probably need a look so that base/ and engine/ resolve. A clean full build of the application and the tests shows whether any stale include remains.